The engine emulator can only answer a target with pages built from its fixed modes. Tests and benchmarks have no way to make it serve a specific, fixed response body for a given target, for example a large result page with a known count. They need that for realistic fetch and parse scenarios.

Today EngineEmulator picks a reply by looking up a Mode, first per engine and target, then by the target's name, then the default. Every reply is generated from that mode plus settings such as padding. A test that wants exact bytes, such as a real-looking results page to run through the parser, cannot ask for them. Adding another Mode would not help, because a mode carries no payload. So I am adding a separate table, m_pages, keyed by target. It holds raw bodies that apply to every engine, and its lookup runs before mode resolution.

The table sits under the same m_mutex as m_modes because the server thread reads it while the test thread writes it. page() copies the body out under the lock and reports whether there was an entry. The request handler checks page() before mode() and sends a 200 with the body's own length, respecting keep-alive. That means a page overrides any mode or redirect for that target. Tests should pin down that the exact bytes come back, that any engine prefix gets them, and that targets without a page still follow their mode.